The rack acquisition procedure, labrack.dbo.rack_acquisition_upd, now returns a seventh column: the time the rack was taken. Our FreeTDS test of column types still expects six columns for both the 'GET' and 'PUT' calls, so it no longer matches what the procedure returns. The expected types should include the new column as a timestamp, and it must stay a timestamp whether the rack is held or given back.

In ColumnTypesFollowTheSchemaNotTheRows, each SQL statement is paired with the ODBC column types its result set should report. The point is that types come from the schema, not from the row values. For rack_acquisition_upd, both the 'GET' and 'PUT' calls currently expect six columns: SQL_INTEGER, SQL_WVARCHAR, SQL_INTEGER, SQL_INTEGER, SQL_WVARCHAR, SQL_WVARCHAR. Now that the procedure also returns the taking time, that list is one column short. I probably need to check the procedure definition elsewhere in the project to confirm the new column comes last and is a datetime.

I'll append SQL_TYPE_TIMESTAMP to both expectations, not just one. The edge case I care about is 'PUT': once a rack is given back, the taking time is likely NULL. A driver that guesses types from row data could then report it as something other than a timestamp. Listing the same types for both calls pins down that the type is taken from the schema even when the value is empty. That mirrors the existing comment about the holder number, which I'll widen to cover the date as well. The loop that checks each case is unchanged. A column-count mismatch should still fail there, which is what flags a stale expectation.